When a SIP header's value starts on the following folded line (the header name followed by a colon, then a CRLF and a leading-blank continuation), the parser's result starts with a stray space. For example, Record-Route comes out as " <sip:p;lr>". Values should carry no leading blank however they are folded, so header lookups and comparisons work.

Today appendContinuation trims trailing blanks from the value accumulated so far and then always pushes one space before appending the continuation line. When the header line itself holds nothing after the colon, the value is empty at that point. The unconditional space then becomes the first character of the final value. That is why "Record-Route:" followed by " <sip:p;lr>" yields " <sip:p;lr>" instead of "<sip:p;lr>".

The narrowest fix is inside appendContinuation. I will emit the separating space only when both the existing value and the incoming line are non-empty. Stripping leading blanks from finished values elsewhere would also change values that legitimately differ. Guarding on the line being empty also avoids a dangling space from a blank continuation. The ordinary join still gets exactly one space, and the existing long-value continuation test should keep passing. In the folded-values parse test I'll add a case that pins the Record-Route value to exactly "<sip:p;lr>".